There is no single way to read a whole file into memory. Each caller does it its own way, and a file that reports no length, such as a named pipe or standard input, is not read properly. When the open or the read fails, the caller gets no clear reason. I want one reader that works for regular files, pipes and already-open streams. When it fails it should throw a file-system error naming the file and giving the system's reason.

File already has ReadUpTo, which reads in pieces for as long as the handle delivers bytes. So it doesn't depend on a known length. A pipe, whose length can't be known ahead, can go through it too. I'll wrap a C stream in an SDL_RWops with SDL_RWFromFP without taking ownership, hand it to File, and read up to SIZE_MAX. The file version opens with fopen in binary mode and owns the stream through a unique_ptr with an fclose deleter. That way an exception can't leak the handle. The stream version leaves its stream open and reads from wherever the stream's position is, so standard input works. Reading stops both on a failed read and at the end of data, and ReadUpTo can't tell these apart. So after reading I check ferror on the stream and throw with errno only if it is set. A failed fopen throws the same way.

Both failures go through one helper that throws FileSystemException "cannot read" with strerror's text, the name and the error number. A null RWops from SDL_RWFromFP is most likely an allocation failure, so it becomes bad_alloc. The declarations go in the header with cstdio. Tests should cover a file longer than one reader piece, a fifo fed by another process, a stream that starts partway in, and failure cases that check the message and errno.